Two outputs are not reproducible today. Large numbers printed in exponent form round ties differently from how whole numbers are rounded elsewhere, and the result can depend on the C library the build uses. Records that the locale's collation considers equal come out of sorting in an arbitrary order that can change between runs. I want exponent form to keep six significant digits, round half away from zero, and drop trailing zeros (1234567.9 shows as 1.23457E6). I want collation-equal records in a fixed order, so that output and test expectations stay stable.

ExponentForm currently hands the number to snprintf with "%.5E", trims trailing zeros and a dangling point from the mantissa, reparses the exponent, and swaps in the locale's decimal point. The rounding there belongs to the C runtime, which rounds the binary value and does not round half away from zero the way the whole numbers do. Different runtimes can also disagree on exact ties. I want to do the rounding myself. I take the exponent as the floor of log10 of the magnitude, scale the value so that six digits sit left of the point, and apply std::round. If rounding carries to 1e6, as 9999995 would, I divide by ten again and bump the exponent. The digits then print as an integer, trailing zeros go (always keeping one digit), and the locale's decimal point goes after the first digit only when more digits remain. The sign is prepended separately. Zero would hit log10 of zero, so I still need to check that callers never send it here.

SortRecords sorts an index array with std::sort on collation keys alone. std::sort is not stable, and keys that compare equal, such as strings that differ only in ways the collation ignores, land in whatever order the implementation leaves them. Using stable_sort would keep input order, but that order depends on the input. Breaking ties on the raw record bytes gives one order for the same set of records.

Tests should cover 1234567.9 giving 1.23457E6, an exact half rounding up, the carry case, a negative value, a value whose mantissa is a single digit, and a comma-decimal locale. A sort test should give two collation-equal records in both input orders and expect identical output.